The side-by-side test harness that runs korvad and nginx against the same PHP site does not run php-cgi the same way on both sides. For korvad it writes an Args line in fcgi_bridge.ini that opens with an option. Args is the whole command line with the program's name first, so the bridge's php-cgi probably never gets cgi.fix_pathinfo=0, while nginx's php-cgi does. Both also hard-code options rather than using what we ship. Both servers' php-cgi should run with the options from the shipped [php] Args line. The test should fail plainly if that line is missing or has no options.

Today TwoServers::Start writes its own fcgi_bridge.ini containing "Args=-d cgi.fix_pathinfo=0". It then starts nginx's php-cgi with a hard-coded argv of /usr/bin/php-cgi, -d, cgi.fix_pathinfo=0, -b and the socket. The loader treats Args as a complete command line whose first word is argv[0], the way CreateProcess receives it. So on the korvad side "-d" is probably swallowed as the program's name and "cgi.fix_pathinfo=0" is left as a stray argument. The two php-cgi processes then differ in exactly the setting the comparison depends on. Any difference the tests report could come from this mismatch in the harness rather than from korvad. Neither side follows the shipped configuration either, so a change there would go untested.

I will not just fix the literal to "php-cgi -d cgi.fix_pathinfo=0" in two places. Instead I will read the [php] Args line from the bundled Plugins/fcgi_bridge.ini, through korva::testing::BundledFile, and drive both servers from it. For korvad, the words are joined back into the Args line. For nginx, the same words become the argv: argv[0] is replaced with /usr/bin/php-cgi so the launcher gets a real path, and "-b" and the socket are appended. That way the shipped file is the single source. The ini uses CRLF, so each line needs its trailing '\r' stripped. A bracketed line sets the current section, and only "Args=" lines under exactly "[php]" count. The shipped line holds no quotes, so splitting at blanks is enough; a quoted word would need real command-line splitting. If fewer than two words come back, there is either no line or no options. In that case I raise ADD_FAILURE with a clear message and return false, rather than quietly starting php-cgi bare.

The shipped [php] Args itself probably needs a look, to be sure it names the program first. If it still opens with "-d", the first word would again be lost on korvad's side. It would also become a bogus argv[0] that I overwrite for nginx, and the options would not line up. The loader now warns about Args that open with an option, and its config tests already use "php-cgi -d x=1", so the shipped file should match.

A test should pin down three things. Both servers behave alike on requests whose result depends on cgi.fix_pathinfo, such as path-info URLs to .php scripts. The harness fails loudly when the shipped line is missing or has no options. The korvad-side ini written by the harness carries the shipped Args unchanged, with the program name first.